The program can only replay games from files. Users cannot enter a new game on the board or change an existing one. They need an Edit menu for adding and modifying games, with clear prompts before unsaved entered moves or annotations would be lost.

This header holds the user-facing message strings in qorvale::app as inline constexpr string_views. Today it has only annotation-related texts such as AnnotationHoldsMoves and AnnotatedGameGone. Game entry is coming: Add Game, Add Game from Position, Modify Game, Take Back, Save Game. An edit controller then needs its own wording for several cases. One is leaving an entered game that hasn't been saved. Another is playing a move while an earlier position is on the board, which takes back the moves after it. A third is reaching the move limit. The annotation-leave question and pasting game text when the clipboard holds none need texts too. I'm keeping these messages here beside the existing ones rather than inlining them in the controller, so the wording stays in one place.

The full-game text says 200 moves. That number has to match whatever cap the entry code actually enforces, so I still need to check that constant. A test should confirm that the edit controller raises the "drop later moves" question only when the board is not at the last entered move. It should also confirm the leave question appears only when there are unsaved moves.